When a command runs on every connected controller with --json, only `info` gives a JSON array, and it drops the object of any run that failed even though that run reached the controller and printed its own verdict. The array should come for every command that prints a JSON object per run, such as info, test-lines and update. A run that printed nothing should still get an entry saying why. Scripts then see one entry per controller. Separately, the "no controller found" failure should use the shared wording the other commands now use.

Today runOnAllControllers only builds JSON output inside the `request.command == CliCommand::Info` branch, through infoJsonArray. That function keeps a run's own object only when the run's status is ExitSuccess and its results parse as a JSON object. Otherwise the run falls to the fallback entry, which probably just gives the path and a reason. That made sense when info was the only command that printed JSON. Now update prints a verdict object even when it fails once the controller is reached, and test-lines probably does the same. So a failed update's real verdict is thrown away, and a tray of controllers under any other command gets no array at all.

I'm renaming the function to jsonArray and dropping the status test, so any object a run printed is kept with "path" inserted. The JSON path moves ahead of the per-command branches: with request.json set, print the array and return worstStatus(statuses) whatever the command. The exit status still reports the worst run, so a failed run in the array still fails the whole call. The Info text branch stays as it is, and the now-pointless inner block can be cleaned up later. Runs that printed nothing parseable, such as busy, unplugged or refused, still get the fallback object.

The empty-controller failure switches to noControllerText(context.program) from FailureLines, matching ControllerAccess and the list command. Tests should cover these cases: a failed update run keeps its own object plus path, a run with no output gets the fallback entry, a non-info command with --json gives an array, and the exit status is the worst status across runs.